Plug-ins configured for start-up stage 100 run before the log file is open, so anything they report today goes nowhere. For example, a plug-in that finds the log folder is not writable says so, and the message is lost. Messages raised during stage 100 should be kept and written to the log once the log service starts. That way an administrator can see in the program's log folder what the earliest plug-ins said, including problems that would explain why logging itself misbehaves.

Stage 100 of the configured start-up plug-ins runs through plugins::RunConfiguredPlugins against a session that has only the configuration loaded. At that point LogService is not initialised. Whatever a plug-in reports, such as its last-error text, is probably routed to the log service, and with no file open it is dropped. The fix I want is for the log service to hold on to messages that arrive before Init and write them out as soon as it has a file. I prefer that over having the plug-in runner buffer messages itself. The log service is the one place that knows whether a file exists, and any other early caller gets the same benefit.

Edge cases are where the work is. The held messages have to keep their order and come before anything logged after Init. A flush has to push them to disk. Shutdown should not lose them or write them twice. I also have to watch how the buffer grows if Init never happens, and check whether the plug-in runner's reporting path really goes through LogService or needs pointing there. That path still needs a look.

In the start-up plug-in tests I'll add a case that registers one plug-in named "First" at stage 100. It uses the test plug-in's "lasterror" mode, opens the site config-only, and asserts the log service is not yet initialised before running the stage. Afterwards it loads LogConfig from the site's config path, calls Init, flushes, and captures logFile() before shutdown. It then checks that the file sits under the program folder's log directory and contains "First发现日志文件夹不可写". That requires including the log service header in the test.